The recorded-platform code stores the update method as a plain int, and 0 means "not yet set". Any integer can slip in, and the unset state is only a convention. I want the method held as a typed value with an explicit unset state, consistent with the platform table and the capture code, so that misuse fails to compile.

Right now `update_method_keyword` takes an int and returns "arc_direct" when it equals `UPDATE_METHOD_DIRECT`, and "quor_standard" otherwise. `parse_platform_record` treats `record.update_method != 0` as "already seen" when it finds a repeated method line. It treats `== 0` at the end as the missing "update_method: " line. That zero is a magic sentinel. The header struct defaults the field to 0 as well.

I'm moving the field, the keyword function's parameter, the platform descriptor's default method and the snapshot plan over to `checksum_update_method`, which has an `unset` member. The parser's two sentinel checks compare against `checksum_update_method::unset` instead of 0. The `UPDATE_METHOD_DIRECT` and `UPDATE_METHOD_STANDARD` names probably need to become values of that type so the existing comparisons still compile. That needs checking in the method header.

Tests should pin down three things. A record with no method line still reports the missing-line problem. A repeated method line is still rejected. Both keywords still come out of `update_method_keyword`.